Today the database-info dialog runs its catalogue queries synchronously. When the driver is slow, the window freezes until the answer comes, and Escape cannot interrupt the wait. Catalogue lookups should run without blocking the window. The lists should show that an answer is on its way, and Escape should stop the wait. Stale rows left over from an earlier choice must never be picked as a result.

Right now RunCatalogQuery opens a db::StatementScope on the connection and runs the catalogue call on the window thread. It reads the whole answer straight into the target ResultGrid, so the dialog blocks for as long as the driver takes. The query-result window is moving to an AnswerRequest that submits work to the connection thread, reports running text, and delivers an Answer back on the window thread. I want the DB-info dialog on the same footing rather than its own thread handling. So the header keeps one AnswerRequest per list, objectsRun and detailsRun, both owned by the dialog. RunCatalogQuery takes the request instead of the grid, and a separate ShowCatalogAnswer(target, answer) fills the grid when the answer arrives. The include also has to move from app/result_window.h to results/result_window.h.

The edge cases come from timing. LoadObjects no longer clears the object list, so a quick answer doesn't flash an empty list. That means Pick must ignore clicks while objectsRun is still Running, or an old row would become selectedName. A new object load should Drop the pending detail request. Where no detail query exists, LoadDetails drops and clears. Loading() exposes whether either request is running, and OnEscape is overridden so Escape during a load probably cancels instead of closing. Tests should pin down that a stale click during a load picks nothing, and that a superseded answer never lands in a list.